When a user passes `--match` with text that has non-ASCII letters, it fails to find devices whose name or description contains that text. Names and descriptions are stored as the device's 8-bit bytes, not UTF-8, so the typed text never lines up. Matching on names and descriptions should work for any text the device can hold.

Right now `matches` runs `containsLetters` with `args.match` as typed against five strings: name, MAC text, IP text, model and description. The MAC, IP and model texts are plain ASCII, so comparing UTF-8 input against them is fine. But `record.name()` and `record.description()` hold the device's own 8-bit encoding, so any non-ASCII character in the typed text is a different byte sequence there and never matches. I could decode every record's name to UTF-8 instead, but converting the one typed string once with `deviceTextFromUtf8` is simpler and reuses the conversion the write path probably already relies on.

I'll keep the ASCII fields on the UTF-8 text and compare the converted bytes only against name and description. If the conversion fails because the text has characters the device can't represent, no name or description can contain it. So that case is simply false for those fields, and `problem` is ignored. A test should cover plain ASCII `--match` in mixed case, like "NODE-4" picking Node-4 and Node-40..49, and ideally a non-ASCII name too.